When the Flyers list is fetched from the server and the reply is not plain text, the Flyers screen still treats it as the list. It could be an HTML error page, a PHP error or binary data, and each of its lines becomes a "Flyer" address. The user gets a confusing result or the generic "you need Internet" message. Such a reply should instead be rejected. It should be logged for later diagnosis, and the user should be told why the list could not be read, with the cause that came from the server.

Today ObtenerFlyers fetches mode=4 from the sync server and passes the body through TextoRespuesta and DesdeCp1252. If the result is non-empty, it splits it into lines for Urls, with no check on what came back. PrepararFlyers catches any std::exception and always says the user needs Internet. So a server that answers with something that is not text is either read as addresses or reported as a connectivity problem, and neither is true.

I keep the raw bytes from IdHTTP1.Get. After TextoRespuesta strips the preamble, I test the text with EsTexto. If it fails, I log the raw reply with RegistrarRespuestaRechazada, the same way the login and server-date reads now do elsewhere. Then I throw a file-local exception built from CausaError::DeRespuesta(recibida).ParaCaja(), so the message describes what the server actually sent. The exception derives from ErrorAplicacion, which is why core/errores.h is included. Its catch comes before the std::exception one, so it reaches its own message, which gives the cause after a carriage-return break, and not the "Debe tener Internet" text. I use a separate type rather than a plain ErrorAplicacion because ErrorAplicacion is probably a std::exception too. A plain one could not be told apart from a real network failure, which should still show the Internet message.

An empty text reply still gives an empty Urls, as before. Tests should pin down three cases. A normal CP1252 list still splits into lines. An HTML or binary body returns false, shows the cause message, logs the rejected reply, and leaves Urls empty. A transport failure still shows the Internet message.